The inspection tests don't match the project's formatting style, so running the formatter over them produces a noisy rewrite. That noise buries real changes in the same area, such as the rework of the inspection code nearby. The header under test is included among the other project headers instead of first, as the other sources do. Many statements are wrapped for a narrower column width than the project uses, or are packed differently from what the formatter produces. I want the file to be exactly what the formatter emits, with no change to what any test checks.

The test file includes "conversion/inspect.h" after the standard headers, grouped with "conversion/conversion.h" and "test_util.h". The inspection source file puts "conversion/inspect.h" on its first line, followed by a blank line. That is the usual rule that a file's own header comes first, so any missing declaration in that header shows up at once. The test should follow the same rule, because its subject is that header. I'll move the include to the top, in its own block above gtest. The other project includes stay where they are.

The rest of the mismatch is line wrapping. Several statements are broken earlier than they need to be. The magnitude computation in DoubleValue is one. The ClassName comparison in ClassesOfEveryEncoding is another. So is the long kX87 row in the NextPattern table. Each of these fits on one line under the project's column limit, which is probably 100 judging by where the formatter joins and splits. The opposite also happens. The one-line Binary32 and Binary64 ShortestSweep tests run past the limit and need their bodies on separate lines. The X87 and Binary128 tests beside them still fit and keep their one-line form.

Some constructs need the formatter's own layout, not a hand-made one. The malformed-hex table ends its initializer list with a trailing comma, so each pair goes on its own line rather than being packed into columns. The HexFloat rows call becomes ExpectTexts( with its arguments on the next line. The long binary128 subnormal row then fits on a single line. In the NextPattern nextafter comparisons, the lambdas go on a continuation line after the opening parenthesis. This matches the long double and _Float128 calls below them, which already use that form. The to_chars statement in Binary64AgreesWithToChars is split before the call, and the ScientificOf statement after it puts .replace on its own line. The nested ternary in Rounding, StoredMinusTyped is laid out as an aligned chain: "<fail>", then "exact", then the difference.

I considered adjusting the formatter configuration to accept the current layout, or reflowing only the lines I'm touching. Neither is good. Changing the configuration would disturb every other file. A partial reflow would leave the next person who runs the formatter to clean up the rest. The nearby source and header are being brought into the same style: the NextDownFromHex declaration is joined onto one line, and Split and Classify are rewrapped. Running the formatter over the whole test file keeps all three consistent. Comments inside the tables, such as "pseudo-denormal" and "unnormal", have to survive with their alignment intact. The single-quoted and raw string contents must not change.

This is purely a formatting change. No test inputs, expected strings, seeds or iteration counts may change. The ShortestSweep arguments 3000 with 2001 and 2002, and the NextPattern seeds 4001 through 4003, have to come through untouched, as do every hex row and expected text. I'll compare the token streams before and after, or just reread each changed statement, to make sure nothing moved except whitespace and the include line.

No new test is needed. The existing suite should behave exactly as before, and building it confirms that moving the include didn't expose anything missing from the header. The real check is that running the formatter on the file afterwards changes nothing. If the project has a format check, this file should now pass it.